AppCore's public members are named inconsistently. Most use PascalCase, such as AppSettings, PlainPassword, DataDirectory and SettingsFile, but scrambleKey, settingsNew and registryStore() are camelCase. The core should read uniformly for every caller, including the pages session, the desktop program and the tests.

AppCore exposes the registry's scramble key as scrambleKey. It also exposes the fresh-record flag as settingsNew and the store accessor as registryStore(), while most of its other members are PascalCase. The scramble key comes from InstallationSettings::ScrambleKeyBytes, so I am reusing that name for the member, ScrambleKeyBytes. That keeps one name for the same bytes from registry read to use. settingsNew becomes SettingsNew, and registryStore() becomes RegistryFiles(). While I am in the header, I am also giving AppCore a DatabaseFile() that builds the database path from the data directory. LoadDatabase will use it instead of spelling the path inline.

In PagesSession, the PageBook construction passes the key, and scrambleKey() returns it. Both now read core.ScrambleKeyBytes. PagesSession's own scrambleKey() accessor keeps its name, because it is the session's interface and not the core's. Every other reference needs the same rename: DesktopProgram::Start, the window-mode, settings, device and core tests, and any caller of registryStore() that I still need to hunt down. There is no change in behaviour. The existing tests compile against the new names and keep asserting the same key, the same flag values and the same database path.